The RS232 setup dialog only offers COM1 through COM30. On a system where the real serial ports are device paths such as /dev/ttyUSB0, or a pty used for testing, there is no way to pick them. If the port name came from elsewhere and is not a COMn name, the dialog shows nothing selected. The list should also offer the serial devices the system reports and accept a typed path. An existing unlisted name should stay in view and be kept unless changed, and a typed name the record cannot hold should be refused with a message.

Today the constructor fills ComboBoxComPort with the strings COM1 up to kSerialPortCount. loadSettings parses the stored portName with PortNumber against the "COM" prefix and selects that item minus one. ButtonSetClick reads currentIndex and, when it is non-negative, rebuilds "COM" plus index+1 into s.portName. A device path in the record therefore selects nothing and shows nothing. Set leaves it alone only because the index is -1, and the user has no way to choose any non-COM device. The limit comes entirely from the items being a fixed numbered list that the code maps back by index.

I want the COMn items to keep their positions so that item n-1 still means COMn, with the system's serial devices appended after them. The combo box should be editable so that any other path can be typed. The LPT dialog needs exactly the same treatment, so the list-building and interpretation logic belong in a shared place, port_choices, rather than being duplicated. SerialPortItems(devices) builds the list and leaves out devices that repeat a fixed item, appear twice, or would not fit the record. ChoosePort(text, unlisted, capacity) decides whether to write a name, keep the current one, or refuse with a problem message. Since the index no longer determines the name, reading currentText is the natural choice: a typed path and a selected device both arrive as text.

For testability I am splitting the constructor. The existing single-argument form delegates to a new overload that takes the device list, passing SystemSerialDevices(). Tests can then pass an empty or fabricated list and not depend on the host's /dev. The header needs the overload, a QStringList include, and a member m_unlistedPort to remember the record's name when no item matches it.

On load I convert portName with fromLocal8Bit, bounded by FieldLength. A COMn name still selects its item. Otherwise I use findText with MatchExactly to locate a listed device. If neither matches, I remember the name and put it in the edit text so it stays visible; ChoosePort can then treat unchanged text as "keep." The completer's matching should be case sensitive, because device paths are. After loading I select all of the line edit's text so that typing replaces the shown name instead of appending to it.

The edge cases are these. A typed name that is too long for portName, or otherwise unusable, must not be truncated silently. In that case I show MessageBox::warning with the problem text and return early, so the dialog stays open for correction and none of the other fields get written. A duplicate device, or one that matches a fixed COM item, must not produce a second entry. An empty record should behave as before: nothing selected and nothing written.

Tests should cover several points: that the fixed items keep their places; that only fitting, non-repeated, non-fixed devices are appended; that a listed device loads as its item and Set writes it back; and that an unlisted path survives Set untouched. A typed path should be written. An oversized one should be refused, leaving the record unchanged and the dialog open. Existing layout tests should construct with an empty device list so their expectations stay deterministic.